Several test sources no longer match the project's formatting rules. Some lines run past the line-length limit, and some wrap differently from what the formatter produces. In the ledger test this affects the random-operations test and its helper: the amount lookup when an item is rewritten, the item and payment sum queries, and the payment-number uniqueness check. The demo-site and ledger-case tests have the same problem. I want these files brought in line with the formatter so that format checks stay clean and later diffs show only real edits. No test behaviour should change.

The random ledger test is correct, but its layout drifts from the formatter's output. In `RandomLedger`, the rewrite branch reads the old amount with `*Money::Parse(Scalar(invoice, "InvoiceDetails", "ItemAmount", "DetailNumber = " + item))`, all on one line. That line is too long. In `RandomOperationsKeepTotalsBalanceAndStatusInStep`, the `items` and `payments` sums are wrapped in two different ways. The `EXPECT_EQ` that checks `PaymentNumber` runs 1..n is also indented to match the opening parenthesis in a way the formatter would not choose. Nothing here is a logic bug. The problem is layout alone: these lines differ from what the formatter produces.

I will run the project's formatter over the affected test files rather than rewrap each line by hand. The `items` and `payments` statements are wrapped inconsistently as they stand. Letting the tool decide gives one stable layout, and the next run of the tool will leave it alone. The same pass covers the other test files. In the demo-site test, the key array goes to one entry per line, and the long `Query` and `QRegularExpression` calls are wrapped. The ledger-case table gets the same one-field-per-line treatment, and the `Admin` argument list and the long `if` in the printing test are rewrapped.

The formatter never splits string literals. So the SQL text inside each `QStringLiteral` stays exactly as it is, and only the break points around it move. The `payments` query string is long enough that the best the tool can do is break before `db.Scalar` and put `.arg(invoice)` on its own line. The `items` literal stays whole after the break following `db.Scalar(`. For the uniqueness check, the multi-part SQL literal keeps its two adjacent pieces. The only change is that `EXPECT_EQ(` now opens its own line, so the pieces fit under the limit. I will not reflow comments or change wording in assertion messages such as `"step " << step << ", invoice " << invoice`.

Since only whitespace and line breaks move, nothing else in the production code should need to change. I still need to check that the formatter configuration is the one the project actually uses, so this pass does not fight another setup. I should also glance at other test files that probably carry the same drift, because reformatting only some of them would leave the check failing.

To verify, I will build and rerun the test suite. Every test should pass exactly as before. The random test still draws its operations from the same `Pick` calls, so its assertions on total, balance, status and numbering run unchanged. Running the formatter again over these files should then produce no further edits.